Several USB hot-plug cases go wrong while testing runs. A drive that is plugged in and pulled again is not properly forgotten. A keyboard unplugged and plugged back in while the menu waits for a key (a KVM switch) is never set up again. A device that comes and goes on one hub port disturbs a keyboard on another port of the same hub. A loose cable that toggles all the time is walked on every change. One controller's unplug can hand another controller's live device page back out. A controller left undriven after the scan keeps bus mastering, or leaves its ownership request standing. All of these should behave correctly and be covered by tests.

The xHCI model in this test file only knows devices on root ports. Address Device takes the root port from bits 16–23 of slot-context dword 1 and looks it up in `devices`, and `run_control` does the same through `slot_port`. There are no hubs, so nothing here can check that a change on one hub port leaves the other ports alone. The legacy-support write also only ORs the OS-owned bit in, so it can never be cleared, and it always clears the BIOS bit. That means a withdrawn ownership request and firmware that never lets go cannot be modelled.

I'll give the model a single tier of hubs. A device behind a hub is keyed as root port + 256 × hub port, and the hub port comes from the low nibble of the route string in slot-context dword 0. A `find` helper picks `devices` or a new `behind` map depending on whether the key is below 256, and `slot_port` holds the same combined key. A device with `hub_ports` set answers the hub class requests: GET_DESCRIPTOR for the hub descriptor, GET_STATUS on a port (power and high-speed bits, plus connect and enable from `behind` and `hub_enabled`, plus connect change from `hub_change`), SET_FEATURE port reset, which enables a port with a device on it, and CLEAR_FEATURE for connect change and port enable. Because `answer` only gets the device, `run_control` records the slot's key in `hub_key` so the hub can build the child key from the port in wIndex. Deeper route-string tiers are out of scope, and the tests don't need them.

For the hand-off, writing the OS semaphore byte must both set and clear bit 24, and a `firmware_holds` flag keeps bit 16 set. That lets one table-driven test cover both undriven cases. If the controller won't halt, the scan should drop bus mastering and stay OS-owned. If the firmware never releases it, bus mastering must stay on because the firmware still drives it, and our request must be withdrawn.

The page-reserve case is the subtle one. Each controller rewinds to its own heap marks, but marks from two controllers interleave. A plain LIFO rewind to Y's earlier mark therefore frees X's later device-context page, and the next save buffer can land on it. Rather than serialising controllers, the reserve needs per-owner pages. Takes and rewinds carry the owner, `release_memory` and `op_alloc_device` pass `st->owner`, and the reserve reuses holes. The test starts a second model at another MMIO base, reserves the low heap, and checks that no later take returns X's page while X's keyboard still types.

Other parts must change as well. The driver needs per-port back-off: five changes in a row, each within a second of the last, grow the wait from `usb_port_poll_ms` shifted by the step, up to step 5. The hub poll has to report which hub port changed so only that port is released and walked. The key wait has to poll ports itself. That back-off would catch the existing test that unplugs and replugs ten times in a row, so I'll space those rounds about 1.1 s apart, which is how a person would do it.

The new tests should pin down the following:
- A pulled drive leaves `usb_storage.found` false even after its slot number goes to a new keyboard.
- Reading keys outside a `key_wait` leaves the unplug unseen, while inside the wait the keyboard comes back and its key reads as 'a'.
- Three rounds of a mouse appearing and leaving on hub port 3 each address exactly one device, keep the keyboard's slot and keys count, and the keyboard still types afterwards.
- Fifty flaps 200 ms apart cause between 3 and 10 Address Device commands, and the keyboard is set up once the port settles.